The report object tests check only the description text of the ComError raised for unknown section names, a field already present, an out-of-range field position and a missing report definition. They never check the error number, so a call could raise the right words with the wrong code and still pass. They also use their own try/catch loop instead of the shared ComError check the test support offers. Each case should state the number and description it expects and check both in the shared way.

The test builds a table of calls, each with an expected description. It runs each call in a try block, catches core::ComError, and compares e.description() with the text. If nothing is raised it compares "nothing raised". The error number is never looked at. For a COM-style interface the number is what callers actually branch on, so that is the larger gap. The local loop also repeats work that testing_support::ExpectComError already does, which is why this file includes core/com_error.h.

I'll change the table from a pair to a small struct with call, number and says, and give each case its code. The missing section by name and the unknown field name get 3265. The out-of-range position, asked for on the empty "Blank" section, gets 9. The duplicate AddField gets 457, and a report with no definition loaded gets 3704. The loop then becomes one ExpectComError(c.number, c.says, c.call) per case. I probably still keep an EXPECT_EQ on the returned description against c.says, so a mismatch shows up directly in this test. The include of core/com_error.h can go, since nothing here names ComError any more. Before dropping it I should check that report_test_util.h brings in ExpectComError.

The later checks on exact-case names ("notes" against "Notes") stay as they are. The test should now fail when a call raises nothing, raises the wrong number, or raises the wrong text. The position case should keep its "(it has 0)" detail, so the count in the message is still checked.